Text fetched over HTTP is always decoded as UTF-8, both the header lines and the body. A server that sends Latin-1 or other non-UTF-8 bytes produces invalid UTF-8 that JUCE's decoder mangles, so the page or header comes back garbled. Valid UTF-8 should keep decoding as it does now, and other bytes should still give readable text rather than broken characters.

At present the socket line reader trims a trailing '\r' and hands the raw bytes straight to juce::String::fromUTF8. The AsyncUrl job does the same with the reply body, cut at the first NUL. Whether a job counts as a success then depends on the text being non-empty and the status being between 1 and 399. If the bytes are not valid UTF-8, JUCE decodes them in a way that mangles them. The text may then be wrong, and it could affect that non-empty test. I want one helper in the anonymous namespace that both call sites use. It checks the bytes with CharPointer_UTF8::isValidString and uses fromUTF8 when they are valid. Otherwise it maps each byte to the code point with the same value. That is the Latin-1 reading, and it can never fail.

I prefer this to always using Latin-1 or to guessing a charset from the Content-Type header, because UTF-8 pages keep behaving exactly as they do now. An empty input returns an empty string early. The fallback loop appends character by character, so I preallocate about twice the byte count first. Tests should check that valid multibyte UTF-8 survives unchanged, that a lone 0xE9 byte becomes 'é', and that a mixed invalid line falls back byte by byte.